The command-line end-to-end tests for backups, read-back verification and diff each carry their own folder handling. Each one makes its own temporary folder, points QUAYWRIGHT_DATA_DIR at a data folder inside it, and cleans both up. The tests also repeat file reading and writing through ad-hoc streams. This boilerplate is copied across test files and drifts apart. The diff test also runs the full cross product of file kinds through the CLI, which makes it slow to run. The wanted outcome is shared test support for a per-test folder and its data folder. The tests should then be shorter, and they should still pin down what a user at a terminal sees.

Today CliSafety creates a directory in SetUp from the temp path, the pid and the test name, and sets QUAYWRIGHT_DATA_DIR to a "data" folder inside it through a static UseDataFolder. TearDown stops the host, unsets the variable and removes the directory. It also defines P and Cli helpers that wrap test::Run with that directory. The same pattern, or variations of it, shows up in other test files: the document-radio tests use their own pid-named folder, and the trace sink test uses a seed-named file in the temp directory. Each spells out ifstream/stringstream reading. test::Slurp lives in the CLI runner header, which is the wrong place for a general file helper.

I plan to move the runner into tests/support and give it a CliFolder base class. CliFolder owns a TempFolder, sets QUAYWRIGHT_DATA_DIR to its data subfolder on construction and unsets it on destruction. It also offers P and Cli. CliSafety then inherits it protectedly alongside ::testing::Test and keeps only StartRadio and the host. Inheriting fits better than a member here, because the tests call P and Cli directly and the old fixture already had them as members. Slurp goes away in favour of ReadBytes and WriteBytes from the temp-folder support, so the same helpers serve every test file.

There is one ordering edge case. The old TearDown stopped the host explicitly before removing the folder. Once that goes, host is a member of the derived class and is destroyed before the CliFolder base. So the PTY host stops before the environment variable is unset and the folder is removed. That is probably fine, but it is worth confirming that PtyRadioHost's destructor stops the radio. The unwritable-folder case used UseDataFolder to repoint the variable mid-test. Now it calls setenv directly, and the CliFolder destructor still unsets it afterwards.

The backup assertion used to build the expected prefix from dir / "data" / "backups". It becomes P("data/backups/MV710-"), which depends on P joining paths the same way. The test also compared the backup bytes with the simulated radio's memory. At this level I only keep that the backup is a regular file ending in "-read.hex". Byte-for-byte content is already pinned where transfers keep backups in the document-radio tests, which read the backups back and compare them. Repeating it through a subprocess adds little.

For diff, the nine-way loop over .dat, .hex and .json, run twice per pair, spawns the CLI many times. Whether every pair of kinds compares correctly belongs where the data sets are compared in-process. The CLI test only needs to show that mixed kinds are accepted. It should check one equal pair across kinds (a.dat against a.hex, exit 0 and empty output) and one differing pair across kinds (a.hex against b.json, exit 1 and the single Scan line). It should also check exit 2 for a missing file and an unknown extension. I'll rename the test to DiffComparesFilesOfAnyKind and say in the comment where full coverage lives. I need to check that the in-process pairwise comparison really exists before relying on it.

Other pieces have to change with this. The include becomes tests/support/cli_runner.h, and fcntl.h moves into that header. The build target must define QW_CLI and put the support directory on the include path. The document and trace tests switch to TempFolder and ReadBytes. Since each test now has its own folder, parallel runs and reruns should not collide, which the pid-only naming in the document tests could not promise.